The program test spawns the real binary and only sends it SIGTERM at the very end. If any assertion fails earlier, for example while waiting for the settings file or checking HTTP responses, the test returns early and leaves the spawned process running and never reaped. The spawned program should always be stopped and waited for, however the test exits.

Today the test keeps the spawned process in a bare `pid_t pid`, and the only call to `::kill(pid, SIGTERM)` and `::waitpid` sits at the bottom of the test body. The test has several `ASSERT_*` macros, and gtest implements a fatal failure by returning from the test function. Every such early return skips that cleanup. The child then stays alive, probably still holding its port, and it becomes a zombie that nothing reaps. That can poison later runs. I don't want to scatter cleanup before each assertion, and a scope guard built from a lambda would still need somewhere to hold the exit status. So I'll add a small RAII struct, `child`, that owns the pid and the status. Its `stop()` sends SIGTERM, waits, and zeroes the pid so a second call does nothing. The destructor calls `stop()`.

Because `posix_spawn` writes straight into `program.pid`, a spawn that fails leaves pid at 0, and the `pid > 0` guard skips the kill. At the end the test calls `stop()` explicitly and checks `WIFEXITED`/`WEXITSTATUS` on the result. The status starts at -1, so a failed wait does not look like a clean exit. This drops the old `ASSERT_EQ` on waitpid's return value, and I accept that. The test's contract stays the same: a clean exit code 0 on SIGTERM. The temporary directory is still left behind on early failure, which is a separate concern.